Closing the licence window while its text is still downloading leaves the fetch's worker thread running on its own until the download ends, and it frees itself later. The worker should be stopped and freed together with the window, so nothing outlives it. The test should expect that.

Today the test keeps a QPointer<QThread> to the worker. The worker is a QThread that frees itself after its run. So once Show returns with the window closed, the test only asserts that the worker still exists. The worker is now becoming a plain QObject owned by its component. Its destructor cancels, releases any waiting progress report and joins the thread. Destroying the window should therefore destroy the worker at once.

I am changing the pointer to QPointer<QObject>. The not-null check moves inside the callback, right after taking Worker(), so it confirms a worker existed while the gate held the body. After the window is gone, the test expects the pointer to be null. The join must not hang on the gated "slow" route, since cancelling has to break the worker's wait. The rest of the test stays as it is: it opens the gate, and the late text must reach nobody.